The speech that is waiting to be heard lives inside the game state (`game.speechQueue`, `game.lastSpoken`), mixed in with dice, scores and turn state. It should belong to the Yacht object as its own thing, apart from the game rules. Tests should keep pinning the same spoken text and the same F6 behaviour through the new home.

Today the F6 recorded-play test checks that after one press the third turn's telling sits alone in `f.y.game.speechQueue`, and that a further press during that telling leaves exactly that one `SpeechItem::words(third)` queued. The queue sits in `Game`, so game logic and narration share one struct. Saving and resuming probably have to step around it too. I am moving the pending speech out to the Yacht level, to a member called `toBeHeard`. It also carries what was last heard, which replaces `game.lastSpoken`. Helpers like `sayDice` and `sayScores` would then take `y.tell` instead of a separate narrator.

This test only needs its access paths renamed. The size check, the front item and the full `items()` comparison should read from `f.y.toBeHeard`. The expected strings stay the same, and so does the claim that a press mid-telling moves on to the next turn. The other suites that touch the queue get the same rename, including turn-end pacing, the coach tally, resume announcements and new-game. The empty `queued("")` cases need an eye, so that an empty queue still compares equal after the move.